Two listing tests build the same runs root by hand, entry for entry. The first checks that only directories with a regular launch record count as runs. The second checks that looking up one entry by name agrees with the listing. The setup is about nine lines of file, FIFO, symlink and non-UTF-8 name creation, and it is copied word for word. If one copy gains or loses an entry and the other doesn't, the comparison silently weakens. I want one shared description of that mixed root, with its contents explained once, so the two tests cannot drift apart.

Right now OnlyDirectoriesWithARegularLaunchRecordAreRuns and OneEntryByNameFollowsTheListingsRule each create the same set of entries. There is a "good" run with a launch record. There is "no-launch", whose launch.json is a FIFO. There is a plain file "file-run", and a "dir-launch" whose launch.json is a directory. There is a "linked" symlink to good, a "dangling" link to "gone", and a "bad\xff-name" directory. The second test's whole point is that a per-name lookup answers what the listing answers for the same names, so its root has to match the first test's. Today only copy-paste keeps them matched.

I'll lift the setup into a plain free function that takes the RunsRoot by reference. Its comment will say which entries exist and why: one run, reached twice, among non-runs of every kind. A fixture class would also work. But these are plain TESTs, and the second test adds one more entry afterwards (a nested launch.json under good), so a helper called at the top of each test fits better.

One catch is the mkfifo call. It is checked with ASSERT_EQ, and inside a void helper a failing ASSERT only returns from the helper, not from the test. A failure is still recorded, so the test fails, but the calling test keeps running on a partial root. That is acceptable for an environment failure, and the function has to return void for ASSERT to compile at all. The first test's expectation stays the same: ids are exactly "good" and "linked". The second test's extra nested file stays local to it. This mirrors the refusal-table helper being pulled out elsewhere, where one definition replaces several copies of the same loop.